The application core has no way to carry out a group of everyday user actions. These are exporting the selected songs as an M3U playlist, copying the selected media files into a chosen folder, opening purchase links, opening the help, home page and survey in the browser, checking for a newer version, and opening the preferences sheet. Users expect these from the menus. The start-up update check, when it is turned on, must not freeze the window. Every action has to be testable without real dialogs or a real browser, so tests can supply the answers and capture the URLs.

Today the AppCore header offers playback, queue, community and suggestion handling, but it has nothing for export, links, updates, help or settings. The menu commands for those have nothing to call. I want each one to be a plain member on the interface thread. It returns at once when the selection is empty or the user cancels a dialog, and it throws nothing except std::bad_alloc. That keeps the callers simple.

I do not want the logic to call file dialogs or the desktop browser directly, because then it cannot be tested. So I add three injectable std::function hooks. There are two PathChoosers, one for the save file and one for the folder, and each returns an empty string on cancel. There is also a UrlOpener that returns false when the browser refuses. By default they fall back to the real dialogs and desktop. Tests swap them in through setters. This seam is lighter than a dialog-interface class, and it matches the helpOpener_ function the class already holds. openUrl is the one place that shows "Unable to launch Web Browser", and openHelp, openHomePage, openSurvey and purchaseLink all go through it or sit beside it. The settings sheet gets the same kind of hook. Other code registers SettingsPageFactory entries, such as the community page, and these are placed after "Audio Player". That way the core does not have to know about community code.

For updates, checkForUpdates returns a code: 0 fetched, 1 no internet, 2 not reached, 3 empty. Interactive mode reports every outcome, while quiet mode speaks only when a newer version exists. The network fetch is a static fetchVersion that does not touch any members, so it can run on a std::thread held in updateThread_. reportUpdate then runs back on the interface thread. initialise starts the quiet check only when config().checkUpdatesOnStart is set. The destructor joins the thread before tearing down the timers, and a report that is still pending is simply dropped. I will have to look at how the result gets posted back, so that nothing reaches a destroyed object.

The edge cases for copyMedia are these. It must never overwrite a file, so a name that is already taken gets " (2)" and the next number after that. The copy runs behind the busy window, and it must leave the current folder as it was. The M3U file is UTF-8 with LF line endings. Tests should pin down the exact M3U bytes, the renaming on collision, the early return on cancel, which URL reaches the opener, the message shown on refusal, and each update result code under both modes.